The SHA-256 code can now run its block compression either as portable C++ or through the processor's SHA instructions where they exist. Today the tests call only the default entry points, so on a machine with those instructions only one of the two paths is ever checked. A fault in the other path could go unnoticed and produce wrong digests in the download history. Every path the current processor can run should be held to the standard test vectors, and the paths should agree with each other byte for byte on varied input of every length around the block boundaries.

The existing Sha256 test checks the standard vectors (empty, "abc", the 56-byte two-block string, a million 'a's) through Sha256Hex and a default-constructed Sha256. It also feeds the million bytes in pieces that straddle the 64-byte blocks and the 55/56-byte padding edge, and it checks that taking a digest leaves the running state alone. All of this goes through whichever compression the default constructor picks, so at most one implementation is covered on any given machine.

Sha256 can be constructed with a sha256::BlockRun. sha256::PortableBlocks is always available, and sha256::AcceleratedBlocks() gives the instruction-based run or nothing when the processor lacks it. In the test I list these forms as name/run pairs: the portable one always, and the accelerated one only when it is non-null. On a processor without the instructions the tests still run and simply cover one form. I wrap the existing test body in a loop over the forms, with SCOPED_TRACE naming the form so a failure says which one broke. A small helper hashes a string view with a given run so that each vector stays a single line. The pieces loop and the running-state check move inside the loop too, constructing Sha256 with the form's run. The pieces loop still compares against Sha256Hex(million), the default form's digest, while what is pinned to the known constant a few lines earlier is each form's HexOf(run, million).

The standard vectors are weak at catching divergence between implementations. A million 'a's is so uniform that a message-schedule or byte-order slip in an accelerated path could hide in particular block counts, and the fixed vectors hit only a few lengths. So I add a second test. It fills 4*64+1 bytes with a non-repeating pattern, (i*151+7) xor (i>>3), and for every length from 0 through all of them it requires each form's digest to equal the portable digest. That sweep covers the 55/56 padding split inside every block, exact multiples of 64, and runs of several whole blocks handed to the block function in one call. An instruction-based run probably loops over blocks internally, so multi-block calls matter. Any mismatch reports the form name and the length.

Comparing against the portable form rather than against fixed constants is deliberate. The portable code is already pinned to the standard vectors in the first test, so agreement with it is the property that matters, and it avoids writing out a table of 258 hex strings. Finally, I check that Sha256Hex on the full buffer matches the portable digest, so the default choice is known to be one of the consistent forms.

The file needs the utility and vector headers for the pair list. Nothing else in the file has to change. Other code that now computes a sent-bytes digest elsewhere, such as a snapshot's digest of a prefix, relies on this hashing being right whichever form is chosen. That is one more reason to cover both forms here.

The tests should pin down the following: each available form reproduces the standard vectors whether the input is fed whole or in awkward pieces, a digest taken mid-stream does not disturb later updates in any form, every form agrees with the portable one at every length up to just past four blocks on varied bytes, and the default entry point is one of the agreeing forms.